Start-up feels slow because the font files, CJK and emoji collections that can run to many megabytes, are fully read into memory before the first frame. We want these files available without copying them into a heap buffer, and we want their loading to overlap with window and GL context creation instead of blocking it. The fallback rule must not change: the first readable candidate wins, and unreadable or non-font files are skipped. Existing callers must see the same bytes. An opt-in way to record when the first frame appears would let us measure start-up.

Today load_font_file calls read_whole. That function checks that the path is a regular file and gets its size. It rejects a size of zero and any size above what FT_Long or int can hold. It then allocates a vector of that size and reads the file with one ifstream::read. The bytes go into FontData::bytes, and FreeType's FT_New_Memory_Face and ImGui's AddFontFromMemoryTTF both point at that vector. So a 20 MB collection costs a 20 MB allocation and a full read before the first face opens, all on the UI thread.

I'll memory-map the file instead, using MappedFile::open from the platform layer, and have FontData own the MappedFile. bytes() becomes a span accessor. FontData gets an explicit constructor and deleted copy operations, because it owns a mapping and FreeType holds a pointer into it. The int limit stays, checked here since ImGui takes the size as int. I'm dropping the explicit FT_Long and zero-size checks on the assumption that MappedFile::open rejects empty files and non-regular paths. That needs a look, and so does what it does on 32-bit FT_Long. Callers change to use bytes(): add_file now takes the span by value.

Mapping alone doesn't remove the page-in cost, so a second entry point, preload_fonts, runs first_readable over the same candidate lists on a detached thread, and program_main calls it before the window is made. This depends on the Store's mutex guarding files and library, which the mutex include suggests. When install_fonts runs, it should find the shared FontData already cached rather than opening the file again. Tests should pin down three things: loading the same path twice yields the same shared_ptr, a directory or empty file returns null, and the preload racing install_fonts creates one face per file. A first_frame_drawn hook, gated on TRELVO_FIRST_FRAME_FILE, writes the epoch time so start-up can be measured.